The help text has two gaps. The main help and the draw help have no worked examples, so a new user has to piece together a command line from the option list alone. The usage lines of the find, add, diff and draw commands also show their operands in brackets, as if they were optional, when each command refuses to run without them. The help should show a few real invocations, and each command's usage line should name its required operands plainly, without brackets.

At present make_usage in our formatter only prefixes the program name for a subcommand and then hands off to CLI::Formatter::make_usage. The commands take their operands through positionals that the parser treats as optional. We check that the operands are there ourselves, after parsing, so that they can follow "--". Because of that, the generated usage line ends with a bracketed placeholder, which tells the reader the operands are optional. The parser cannot say they are required without us giving up that later check, so I fix the text of the usage line itself and leave the parse rules alone.

I keep a small table of command name to operand text: "PATTERN..." for find, "DATE DISTANCE..." for add, "DATE DATE" for diff, and "DATE" for draw. For the matching command, I find the last " [" in the generated usage and replace everything from the bracket up to its closing "]" with that text. The root app returns early and goes through the base formatter unchanged. Using the last bracket matters, because options come first and the positional placeholder probably comes last. If there is no bracket, nothing is replaced. If I fail to find a closing bracket after the opening one, the replace length comes out wrong, so I need to confirm that the parser always closes its brackets. A command missing from the table keeps the generated line.

Separately, I add an "Examples:" block to kFooter and one example line to kDrawFooter. The examples use real dates and the --fields, --numerals and --format options. A test should check the usage line for each of the four commands against its expected operand text, with no brackets. Another test should check that the main help and the draw help include their example lines.